On the Qt port, text is drawn larger than the frames laid out for it: a 14-point bold label in a 20-point-high frame gets clipped or crowded. Font sizes should use the same device-independent unit as the frames, so text fits the space the layout gives it.

Today qtFont starts from the system general or fixed font, sets bold for kBoldSystem, and calls setPointSizeF with font.pointSize. The frame coordinates are in points too, but Qt treats them as device-independent pixels. It treats a font's point size as typographic points, scaled by the screen's logical DPI. At common DPIs that makes a 14-point font taller than 14 pixels, so it overflows a label sized for it. I'll set the size with setPixelSize and qRound(font.pointSize), so a point of text equals a point of frame. Fractional sizes round to whole pixels, which is acceptable. Sizes of zero or below still leave the system default alone. I'll add a comment explaining the unit choice.

The view tests currently check pointSizeF() against 13 for the monospaced read-only text and 14 for the bold label. Once pixel size is set, pointSizeF no longer carries that value, so these tests must assert pixelSize() instead. The monospace advance check stays as it is.